The info window's source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the line building the version label runs past the column limit. The file should pass the formatter cleanly, like its siblings, with no change to what the window shows or does.

In the info window's source, "base/maker.h" sits above "app/pictures.h", so the include block is out of alphabetical order. The statement that creates the version label, a forms::Label named Label10 with "Version: " plus base::maker::version(), is one overlong line. Both are what the formatter would flag. The splash window's source has the same two issues, with its include order and its Label6 version line, and it gets the same treatment. That keeps the app windows consistent.

I only move the maker include below pictures and let the formatter wrap the label construction after the assignment. I don't rename anything or pull the string into a variable. That would be a refactor beyond layout, and it is not wanted here. Behaviour stays the same: the same label name, text and placement at 120, 4080, 3000, 240. So there is nothing new for a test to pin down. The existing window tests just need to keep passing.